Three rough edges in the main window need fixing. The Undo toolbar button only steps back one action at a time. It should offer a drop-down list of undo levels, newest first, so that choosing an entry undoes everything down to and including it. The status bar should put its hints in a wide first panel, 400 pixels, followed by a narrow 50-pixel one. Both menu status tips and the glyph overview's hover hints should appear in that first panel. On a first run, the floating tool windows should open near the frame's right edge instead of wherever the window system drops them.

Today the edit-menu test undoes two repeated insertions by triggering the undo action twice. Once the Undo toolbar button carries a list of levels, I want that test to go through the list instead. It finds the button by object name, fires the menu's aboutToShow (the list is probably filled lazily when it opens), and checks two things. There must be exactly two entries, and the first must be the newest, "Insert Glyphs". Triggering the second entry must then bring the glyph count back to its starting value. The existing checks that follow still apply: undo ends up disabled and its caption falls back to "&Undo". Together they show that picking an older level really undoes everything above it, not just that one level.

For the status bar I am adding a separate test. It pins the first panel's width at 400 and the second's at 50. It sends a status-tip event carrying the FileSaveItem command's tip to the form and expects "Save current font file" in panel 0. It then opens a Unicode font and queries the overview at the centre of cell 1. The overview's hint must be non-empty and must equal what panel 0 shows. That covers both routes by which hints arrive: Qt's own status-tip events, and the overview's hover text.

Tool-window placement lives in the main form. When the loaded layout is empty or fails to restore, I set a flag, and on the first show I move the transformation and apply/cancel docks below the toolbars at the right edge. When there are no settings at all, the function returns before that point and the flag stays unset, so nothing is moved in that case. The placement depends on real screen geometry, so I am leaving it out of the tests.